When a rule-package compile fails, for example because the compiler is missing, a package left over from an earlier compile stays in the folder and can still get installed. A failed compile should leave no package behind, so that only a package from a successful, current compile is ever installed.

Today the component installer's Compile reports failure when the compiler is missing, with a log line saying the compiler was not found. It does not touch what is already in the output folder, though. A P.so from an earlier run survives, and whatever installs the compiled package probably picks it up as if it were fresh. To fix this, I want Compile to remove the target package before it starts, or on any failure, including the case where the compiler cannot even be launched. Checking the return value at install time alone would not be enough, because a stale file on disk is what misleads later callers.

In the existing missing-compiler test, I'll first write a dummy P.so into the temp folder. After the failed Compile, I'll assert that the result is false, that the log still says not found, and that P.so no longer exists. The edit-rules package side needs the same behaviour. One exception matters there: a compile that cannot take the folder lock must leave another compile's output alone. Its tests cover that, along with refusing to install a package whose digest no longer matches the current rules.